The shared parameter section's layout is coded by hand in several places. The device API writes the little-endian capacity header itself, and the readers decode it again with their own byte shifts and offsets. Writer and readers must agree exactly, but nothing keeps them in step. I want one shared definition of the section layout that every side uses, so the layout cannot drift between them.

Today SharedBlock::Create computes the capacity as size minus common::kSectionHeaderSize. It packs that into a four-byte little-endian header with a shift loop and memcpys it to the start of the section. Write bounds payload_offset against that same capacity, then copies to Data() plus kSectionHeaderSize plus the offset. The inspection tool and the APO reader rebuild the capacity with their own shift expressions. They also apply the block offsets themselves. Four places encode one format. I'd rather move the header encoding into common next to the existing decoder than add more little-endian helpers in this file. After that, Create only passes the full section size to the encoder, which takes over the capacity arithmetic. Write asks the same module where a payload offset lands in the section.

The bounds check in Write stays as it is. It still rejects negative offsets and offsets at or past the capacity, and it still clamps the copy to the remaining room. The encoder must store exactly size minus the header size, or the APO reader's layout check will refuse the section. A round-trip test should pin this down: create a block, write at an offset, then decode the section and check the capacity, both blocks, and that the layout is recognised. The new header must be included in this file.